On the Palm reference page, the HotSync user list only takes a choice from a mouse click. Moving through the lines with the arrow keys or Space highlights a user but does not choose them. Pressing Continue with no user chosen goes ahead and fails trying to write for a device that isn't there. Keyboard selection should choose a user exactly as a click does. Tabbing into the list should choose nobody. Continue with nobody chosen should ask the user to pick a name and keep them on the page, with nothing written.

Today lstPilotUsers_ reaches lstPilotUsers_Click only through itemClicked and itemDoubleClicked. A selection made with the keyboard therefore never sets Bpm_PalmUserID or fills txtPilotUser_. I'll hook itemSelectionChanged and call the same click handler whenever the selection is non-empty, so arrows and Space behave like a click. A plain focus-in with no selection then chooses nothing.

The catch is fillUserList. It clears the list and selects the stored user's line, and that would now fire the handler as if the user had chosen. I'll add a filling_ member, set it for the whole fill with a QScopedValueRollback, and have the lambda ignore changes while it is set. The rollback also covers the early return when UserManager1 or UserData1 is missing.

For Continue, the page derived from this one needs to know whether Bpm_PalmUserID matches one of the listed lines. I'll add a protected userChosen() that walks the items' Qt::UserRole data. Comparing against the list, rather than just testing for nonzero, also rejects a stale ID that no longer names a listed user. frmPalmRef::cmdNext_Click then shows a message box and refocuses the list before it writes anything.

The test should pin down several things:
- focus alone leaves the ID at 0;
- Continue then produces exactly one "Please select the user name" message, keeps Ref2Pending set, and writes no file;
- Space, Down and Up each move the ID, and Down also fills the text box;
- a later Continue writes the section with no further message.